The beat-following and ramp-fitting code in the change-fitting analyzer still has bare numbers buried in its logic. These are the 0.8 and 1.25 bounds on the followed period, the 4096-beat cap, the minimum envelope length of 8 repeated across four fitting entry points, and the list of guessed slowing-end shares (0.9, 0.8, 0.7, 0.6). Every other tuning value in the file is a named, commented constant at the top of its section. These should be too, so they can be found, understood and tuned in one place without changing any behaviour.

Today followBeats steps from the anchor beat. When it has a recent period, it blends that with the map's period using kFollowRecentWeight and clamps the result between 0.8 and 1.25 times the map period. The loop stops once the last beat passes `until` or once 4096 beats are collected. fitRampToOnsets, fitRampAfterLeadIn, fitSlowingEnd and firstBeatOfStep each reject an envelope shorter than 8 frames. fitSlowingEnd loops over an inline initializer list made of the slowest tempo and 0.9, 0.8, 0.7 and 0.6 times steadyBPM. It skips any guess that is not at or below the slowest tempo, and it keeps the reading with the most meets.

The problem is only readability and tuning. The rest of the file already keeps its thresholds as constexpr values with comments (kFollowReach, kFollowRecentWeight, kSlowingCoarseStep, and others), so these literals stand out. The shared 8 matters most. It is the same idea in four places, and changing one copy without the others would quietly make the functions disagree about what counts as enough envelope.

I'll add the period shares and beat cap right after the existing follow constants. Their comment continues the one above ("... within this range of the map's beat length"), so the follow parameters read as one block. The minimum frame count gets its own name, kFewestFittedFrames, with a short reason, and all four guards use it. For the slowing guesses I'll put a std::array of the four shares beside the other slowing constants. The slowest tempo isn't a constant, so I can't fold it into that array. Instead I build a local array one longer, with slowest first and then each share times steadyBPM, and loop over that. An alternative is to loop over slowest separately and then over the shares. That would repeat the body that calls readAlong and compares meets, so the combined array is cleaner.

Order matters here. Ties on meets keep the earlier candidate, because the comparison is strictly greater, so slowest must stay first and the shares must stay in descending order, exactly as before. The `guessedEnd <= slowest` filter stays the same, so shares above the slowest tempo are still dropped. The NaN-rejecting form of that filter also stays. The clamp bounds must keep the same operands: lower bound 0.8·mapPeriod, upper bound 1.25·mapPeriod. Swapping them would make std::clamp undefined. The cap compares against beats.size() with the same `<`. I need to check that the file already includes <array>, since it now uses std::array. The line with the new names in the firstBeatOfStep and fitSlowingEnd guards gets longer, and the formatter may want to rewrap it.

Nothing else in the project should need changing. These are file-local constants inside what is probably an anonymous namespace or a local scope. I'll still search for other uses of the literal 8 or 4096 in this file that carry the same meaning.

Since behaviour must not change, the tests are regression checks. Each fitting function should still return nullopt for a 7-frame envelope and proceed with 8. Following a long steady envelope should stop at the cap. A synthetic slowing where the best reading comes from a share guess rather than from slowest should pick the same placement as before, and a tie on meets should keep the slowest guess. Existing analyzer tests on recorded material should give identical placements.